When a joined player loses their table because the host closes it or the connection drops, the program shows a box and then quits outright. The player has to start the program again just to keep playing. Instead, they should be told they are no longer at the table and offered another table or a solo game, and the program should stay open.

Today the program-process test joins Bob to a FakeHost, logs in, drops the peer and then expects the program to end on its own with a clean exit status of 0. That end-to-end test pins the old behaviour, where losing the table ends the program. The wanted flow is different. Bob is told "You are no longer at the table." and the box takes its first offer by itself in this setting, which opens the join window, so the process keeps running. I rename the test to say that he is offered another table. It should wait for that message in the log, give the process about half a second, check that it is still running, and then terminate it the way closing the window would. After that it still checks for a normal exit with code 0.

The game-watching test elsewhere needs the same rewrite, because it currently expects "The host closed the table." In the test I need QTest for qWait. Waiting a short while and then checking running() is a simple way to show that the program did not quit.